Under a virtual machine, each CPUID instruction traps to the host and costs a few microseconds. The CRC32 folding path and the wide-zeroing path each query the processor on their own through the compiler's run-time, whose start-up also asks about a dozen questions. On Linux, glibc has already recorded these answers when it loaded the program. The library should reuse them where it can and keep the same fast-path decisions everywhere.

Today CanFold in the CRC32 code and ChooseZeroWide each call __builtin_cpu_init and __builtin_cpu_supports, for "pclmul" and "avx512f" respectively. The CanFold comment explains that the init call is there so that a caller running before start-up still gets a filled-in model. Those questions go to the processor, and under a hypervisor every CPUID exits to the host. glibc recorded the same facts at load time, and <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE. CPU_FEATURE_ACTIVE reports what is usable, not just what is present, which matches wanting each bit set only when the OS supports the feature too. I am putting one PlatCpuFeatures entry point in the platform layer, returning PLAT_CPU_PCLMUL and PLAT_CPU_AVX512F bits, and having both callers use it instead of duplicating the feature check.

On Linux I include the header when __has_include finds it. Clang's C++ lacks _Bool, so under clang I define it as bool around the include. If the macro is missing, I fall back to the builtins on x86. Off x86 the function returns 0. The Windows side uses the builtins only. A test on x86_64 should check that each bit agrees with __builtin_cpu_supports. It should also check that Crc32BlockFolded takes the folded path exactly when the PCLMUL bit is set, because a wrong bit would either run instructions the processor lacks or never take the fast path.